Typing a file name into the Open and Save As dialogs goes wrong. If I clear the name field and start a full path with "/", the dialog jumps to the root folder and the path loses its first slash. If I type a bare name, the dialog puts the current folder in front of it but leaves the cursor before what I typed, so the rest of my typing lands in the wrong place. Typing a path or a name should just work: a full path stays intact, and a bare name becomes a path in the folder the dialog is showing, with the cursor at its end. The dialogs should also remain FLTK's own dialog on every machine.

Today choose_file builds an Fl_Native_File_Chooser with a type, a title, the filters "*.trt" and "*.*", and the remembered folder. It shows the chooser, takes filename(), and stores the part up to the last slash back into folder. In main, Fl::option(Fl::OPTION_FNFC_USES_GTK, false) keeps the native chooser from using GTK, so what appears is FLTK's own file dialog. The trouble lies in that dialog's handling of its name field. Typed into an emptied field, a lone "/" is read as a request for the list of file systems and dropped, so the dialog goes to the root while the field keeps only what follows. A name with no folder gets the current folder prefixed, but the cursor is placed before the name, so further keystrokes go in front of it.

Fixing this means getting at the name field and acting before the chooser's own callback runs. The native wrapper probably gives no reach into the widgets of the dialog it wraps, so I will use Fl_File_Chooser directly. That also makes the GTK option in main pointless, and I will drop it, because using this class always gives FLTK's dialog. The type becomes an int: SINGLE for Open, SINGLE | CREATE for Save As. The filter string takes that class's form, "trt(*.trt)\tTXT(*.*)". I will turn the preview off and run the dialog modally with a loop of Fl::wait() while it is shown. A cancel shows up as count() of zero or an empty value(). The rest stays as it is: the folder taken from the last slash, and focus_text() after each dialog.

To find the field, I walk the dialog's window, reached through the public newButton, and go into child groups looking for the first Fl_File_Input with dynamic_cast. If none turns up, the dialog simply works as before. I save the field's current callback and user_data, then install my own callback, which calls the saved pair at the end. That keeps the chooser's completion and navigation intact. The hook struct lives on the stack of choose_file, and the chooser is destroyed in the same scope, so the pointer stays valid for as long as the callback can fire.

The callback looks at the field value and at chooser->directory(). If the value is exactly "/" and the shown folder is not "/", I move the dialog to "/" myself. The chooser then finds its directory already there, which should keep the slash in the field. If the value is not empty, does not start with "/", contains no "~" or "$", and a folder is shown, I write the shown folder in front of it, adding a slash only when the folder does not already end in one, and move the cursor to the end. After that the chooser sees a full path and should leave it alone.

The edge cases come out of those conditions. A "/" typed while already at the root is left to the chooser. Names starting with "~" or "$" are left to the chooser's own expansion. An empty field is left alone, and so is any state with no folder shown. Because each later keystroke sees a value that already starts with "/", the prefix is added only once. A null folder at first start makes the chooser open in the current folder, and the comment notes that this folder also appears in the name field.

A test should type "/tmp/x" key by key into an emptied field and check that the value stays "/tmp/x" and that the dialog is not left at the root. It should type "ab" and expect the shown folder followed by "/ab", with the cursor at the end, and check that no double slash appears when the folder ends in "/". It should check that "~" input is left untouched, that cancel returns false without changing the folder, and that a chosen file updates the folder for the next dialog.